The check command ignores catalogue files still in their old place. These sit in a year folder directly below the title folder instead of under 索引目録データ, so they pass without comment. The check should name each catalogue found outside 索引目録データ, one line per file, and fail the run. The file-kind guessing should also stop keeping its own copies of the folder name and archive name endings, which can drift from the volumes code.

Today checkFile only gathers reader messages and scans values. It never looks at where a file sits, and it never learns the guessed kind. The tool's texts header also keeps its own copies of the catalogue folder name and three archive name endings (文書整理一覧表, 廃棄簿冊名一覧表, 保存年限変更書). The volumes code probably has its own versions of these too. I'll drop the copies and use volumes::texts. For the endings I'll take the part of each file name pattern after its last "%s", so the shared pattern is the only source. The register suffix stays local for now.

runCheck will pass the guessed kind into checkFile. For "catalogue", I'll test whether the grandparent folder name equals kCatalogueFolderName and, if not, add a formatted kCheckOldCataloguePlace line. A catalogue is expected at 索引目録データ/<year>/file, so the grandparent is the right level to check. A check that looks anywhere up the path, like insideCatalogueFolder, would wrongly accept nested oddities. The test puts one catalogue in 令和2年度 and one under 索引目録データ/令和3年度. It expects a failure code, exactly one "古い場所" line, and that line to name 令和2年度.